Font setup is duplicated across the editor. The logic view builds its own monospace font with a family name and style hint, and the client area does the same for its classic sans font. I want these font choices defined in one shared place so every widget uses the same fonts and a font change only has to be made once.

Right now the LogicView constructor creates a QFont named "Monospace", sets the TypeWriter style hint and applies it to the expression_ label. Elsewhere, ClassicFont in the client area builds "MS Sans Serif" with a SansSerif hint at 8.25 points. Each call site repeats the family and hint, so they can drift apart, and a fallback fix has to be made in several places. I'm moving this into shared helpers in editor/Fonts.h: Monospace() for the label and ClassicSans(size) for the client area, where ClassicFont still sets bold itself. A shared header is a better fit than one widget exposing its font to the others, because the label and ClientArea are unrelated.

I have to make sure Monospace() keeps the same family and TypeWriter hint, so the label looks exactly as it does now. The header and its implementation still need to be written and added to the build. Other widgets may build fonts inline too, and those call sites still need a look. A small test can check that Monospace() reports the TypeWriter style hint and that ClassicSans(8.25) returns a point size of 8.25.